The register only knows its own item codes of 1 to 3 digits, so a seller with a barcode scanner cannot use the EAN-13, EAN-8 or UPC-A codes printed on their goods. A longer code is simply cut to 3 digits. Sellers want a way to turn product barcodes on in the Settings window, beside the register's own codes. When it is on, scanned codes should be taken whole and their check digits verified. It should be off unless chosen, reachable and togglable from the keyboard like the other settings, and remembered between sessions.

The settings dialog today builds its form row by row: currency, held notes and coins, rounding, language, the receipts group, card payments and keeping the stock. Each checkbox is bound to a setter on the SettingsChoices held in choices_, and an explicit setTabOrder chain runs from chkKeepStock to cmdOK and then cmdCancel. Nothing in the dialog offers product barcodes. The Settings struct and SettingsChoices are gaining a productBarcodes value, off by default and stored as unset when off. The dialog is the only place a seller can switch it, so it needs a control.

I am adding a checkbox named chkProductBarcodes. Its label carries a mnemonic and names the three formats, and it starts from choices_.productBarcodes(), so it shows the setting in force. The on/off state alone is not self-explanatory, so a word-wrapped note sits beneath it. The note says codes of 8, 12 or 13 digits are accepted with their check digit verified, and that the register's own 1 to 3 digit codes still work. I also set the note's text as the checkbox's accessible description, so a screen reader user hears the same explanation. The box and note go into a QVBoxLayout that forms one form row under a "Barcodes:" caption. That keeps them together without inventing a group box for a single option. The toggled signal feeds setProductBarcodes, the same lambda pattern used for chkKeepStock, so saving goes through the existing save path and refusal logic.

The tab order needs care. The chain currently ends chkKeepStock then cmdOK. I insert chkProductBarcodes between them, so the barcode box comes right after keeping the stock and before OK. The note is a plain label and takes no focus, so the chain does not change anywhere else. Every existing row in the tab-order test data gains "chkProductBarcodes" before "cmdOK", whichever currency, lock or receipts state the row covers.

A test should pin down the keyboard path. Focus chkKeepStock and press Tab to land on the barcode box. Space then ticks it and Return accepts the dialog, and the saved settings should equal a Settings with only productBarcodes set to true. Reopening with that setting should show the box checked. Unticking it should store it back as unset, not as an explicit false. The behaviour of scanned codes themselves belongs to the inventory tests, not this dialog.